The command-line tool has no way to export the Moon's events for a range of days as an iCalendar file. Users want to load that file into their calendar applications, so there should be an `ics` command for it. Separately, running the tool with no command prints the usage on standard output and exits with 2. Since that is an error, the usage belongs on standard error.

Today main() treats an empty command the same way as --help, -h and help. It prints Usage through cli::print to stdout and picks the exit status with a ternary: 2 when the command is empty, 0 otherwise. That mixes error output into stdout, which matters more now that cli::print checks for write failures and exits when it finds one. I'm splitting the branch. An empty command prints through a new cli::printError that writes to stderr and returns 2. The explicit help requests keep using print and return 0. I'm keeping two plain branches rather than a flag-driven single branch, because the ternary was already hiding the difference between them.

For the new command, I'm adding an `ics` line to Usage and dispatching "ics" to cli::icsCommand before the unknown-command fallback, in the same pattern as the other commands. icsCommand itself and its declaration live elsewhere and still need writing. It should probably use requireSupportedDate to check its date range. Tests should pin down three things: exit status 2 with Usage on stderr and nothing on stdout when there are no arguments, exit status 0 with Usage on stdout for help, and that `ics` appears in the help text and dispatches correctly.